The editor idle benchmark only measures the host's timer calls at 100 % zoom. Users often run the editor at 150 % or 200 %, where the per-call cost is probably much higher, and that cost is never measured. There is also no benchmark for switching between the sound and effects pages, which redraws a large part of the window. We want idle timings at several zooms and a separate timing of that page switch at 100 %, 150 % and 200 %. With those numbers, work on zoomed painting and partial redraws can be judged against real measurements.

Today EditorIdle takes a single argument, playing or not. It builds a HostInstance, takes the BWUniClient out of the AAX wrapper, loads the dense patch and times 330 host timer calls in thread CPU time. Zoom is never set, so every number is at 100 %. Zoomed painting goes through EditorZoom's blits and CFrame::paint's conversion of the dirty rect back to design coordinates. Those paths are being reworked so that only invalid pieces are drawn, the integer blit copies repeated rows, and the bilinear mix uses SSE2. None of that work is visible in the idle benchmark as it stands.

For idle I'm adding a second benchmark argument for the zoom, and I'm registering four explicit Args pairs: {0,100}, {1,100}, {1,150}, {1,200}. I'm not crossing both axes. The still editor at higher zoom tells us little, because nothing repaints. The playing case is where meters and step lights invalidate small regions, and that is what the piece-by-piece paint helps. I'll set the zoom with a ScopedZoom inside the instance's scope, so the setting is restored when the benchmark ends. If applying the zoom fails, I call SkipWithError with its message instead of quietly measuring at 100 %.

The page switch needs its own benchmark, because it is one large repaint, not a steady trickle. I'll drive a HeadlessView and click the sound/effects switch at design point {270, 26}, scaled to the window with windowPixel for each zoom. The comment should say this is the first point in the page script that changes the page set. After the click I time two ticks: the timer call that takes the click and the one after it. Then ten untimed ticks follow, so two clicks are never read as a double click. Each click toggles the page, so the iterations alternate between the two directions. That's fine, since it means "back and forth". It runs 60 iterations in milliseconds at 100, 150 and 200.

There is an edge case at startup. The page benchmark uses fresh temporary user folders, so the library is empty and the locate panel opens over the editor. Before the loop I close it by clicking the first click point of the second page-script step, which lies inside the panel. I also bail out if the view doesn't open. Pulling the client out through the wrapper happens in one place, but I'll move that into a small clientOf helper. EditorIdle uses it, and the page benchmark can use it if it needs to.

Elsewhere, the full-redraw benchmark gains 200 %. Its screen must not claim DPI awareness, so the base factor stays 1 and the zoom applied is exactly the one requested. Without that, the high-DPI screen multiplies the factor and the zoom labels lie. The header comment of this file needs rewriting to describe the /Z suffix and the new benchmark. The includes for PageSetScript and ViewCommands have to come in for pageSetScript, DesignPoint and windowPixel. I should check that ScopedZoom comes from one of those headers.

These are benchmarks, not tests, but a few things should hold. Every argument combination must run without skipping, which shows the zoom is applied and the view opens at each factor. The switch click must actually change the page. If it landed off the control, the timing would silently measure an idle tick, so I should confirm once, by checking paint counts or the page set, that the click hits at 150 % and 200 %.